When the catalogue tree is reset while it holds a large tree, for example a million nodes, the caller stalls while every old node is freed. Nothing needs to wait for that cleanup. A reset should return promptly. The old tree still has to be fully released, and the object must not be destroyed while a release is still running.

Today ResetTree simply calls root_.reset with a fresh root node. The old tree is destroyed right there, on the calling thread, so the whole deallocation of a big tree is paid by whoever triggered the reset. By then the observer has already been told, through BeforeReset or Removing, and nothing refers to the old nodes any more. Their texts are shared strings, so releasing them on another thread should be fine. I'll swap the new root in with std::exchange and, if the old root has children, hand it to a std::thread member, disposal_, that only drops the unique_ptr. I keep at most one old tree being freed at a time: before starting a new thread I join the previous one. That is simpler than a queue or a long-lived worker and bounds memory. An empty old root is just freed inline.

Starting a thread can throw std::system_error. In that case the captured pointer dies with the unwinding and the tree is freed synchronously, which is acceptable. The destructor must join disposal_, or std::thread's destructor would terminate the program. The header needs <thread> and the member. A test should reset a populated tree twice and then destroy the TTree cleanly.